The interface language is passed around as a language name string or an "english" flag, and each text table decides for itself whether the name is exactly "English". The texts are GBK bytes, which the GUI then has to show. I want one language value used everywhere, with every text table held in UTF-8. Conversion to GBK should happen only where bytes must actually be GBK. The comparison report's options and drawing need to follow this.

Today CompareReportOptions carries a bool english, documented as "interface language is exactly 'English'". The report draws through Text(x, y, gbk), which takes GBK bytes. AnalysisTextsFor and the other text lookups are being reduced to a single overload that takes the Language enum. Their tables become UTF-8. So the report options should hold a Language defaulting to Language::Chinese, which matches the old false default. I choose the shared enum over keeping the bool because the bool just re-derives the same choice, and the string comparison that fed it is going away.

Strings from the text tables are now UTF-8. Strings from the data files stay GBK. Text keeps its GBK contract, and I add a Label helper that takes UTF-8 and presumably converts it before drawing. Row marks such as "warmest" and "coldest" come from the table, so their comment should say they are UTF-8. Callers that set english still need to be updated. A test should check that a Chinese report still draws its labels correctly after conversion, and that English labels come out unchanged.